The Larkspur board form can only generate a Verilog top-level file, and it never writes a testbench. Users who work in SystemVerilog or VHDL-2008 have to hand-write or convert the top level after every generation. Anyone who wants a quick simulation has to write the testbench from scratch. The form should let the user pick the top-level language and choose whether a matching testbench is written too. The program should remember both choices between runs, the same way it already remembers the last board, so users do not have to set them again each time.

Right now ButtonGenClick checks the inputs, asks for a project file and calls CheckProjectPath(path). It then calls GenerateLarkspurProject(*checked, *chosen, &backups). Nothing in the form says which HDL to write or whether to add a testbench. The generator side is probably already moving: the test helper now reads texts->TopLevel instead of texts->Verilog, and it passes an options argument to CheckAndGenerate. The command-line Request is also getting a GenerationOptions Output for --hdl and --testbench. So the GUI is the missing piece. It needs controls that produce a GenerationOptions and pass it along.

I'll put the controls in Panel1, in the band below the board picture, on its left side. That means a "Top level:" label with a buddy, a non-editable ComboTopLevel filled from kHdlLanguages through HdlLanguageCaption, and CheckTestbench under it. I'm keeping the geometry in named constants next to the other layout tables rather than as loose numbers. Mnemonics 'v' and 'e' go through WithMnemonic like the other labels, and the tooltips spell out the file names NAME.v, NAME.sv, NAME.vhd and NAME_tb. Both controls go into SetTabOrder after the header cards and prefixes and before the buttons, which keeps the reading order. The comment there needs to say so.

The language choice has to act before the save dialog opens. Files with a different top-level extension can collide with the project name, so I'll run CheckTopLevelNames(*checked, output.TopLevel) first and show its reason in an error box. That way the user isn't asked for a path that is bound to fail. CheckProjectPath also takes the language, so its collision checks cover the chosen file and not a hard-coded .v. The same options then go to GenerateLarkspurProject.

OutputChoices reads the controls into a GenerationOptions. It maps the combo index through kHdlLanguages, and it only does that when the index is in range. Otherwise it keeps the struct's default, so an empty combo or an index of -1 can't read out of bounds. ShowOutputChoices does the reverse: it finds the language in kHdlLanguages and sets that index. That relies on the value always being in the table, which holds as long as callers pass a real HdlLanguage. IsDefaultGpioPair goes away, and the header declaration changes with it; its callers still need a look.

The persistence belongs in TFormMain, next to SaveLastBoard. I'm not putting it in the Larkspur settings file, because these are program preferences, not part of a project. I'll pull the ini path into an IniPath helper so the two savers share it. LoadOutputChoices runs in ShowBoard and SaveOutputChoices runs in the destructor. Keys go under [Output]: TopLevel is stored as a keyword from HdlLanguageKeyword, and Testbench as 0 or 1. A missing or unknown keyword, or anything other than 1 for Testbench, falls back to the defaults. Write failures are ignored, as they are for the board. SaveOutputChoices returns early if Larkspur was never created.

Tests should pin down a few things. OutputChoices and ShowOutputChoices should round-trip for every language and both testbench states. Generate should refuse a name clash for the chosen language before the dialog appears. The ini keys should be written and read back, and a bad keyword should fall back to the default. The tab order should put the combo and the check box between the last prefix edit and the first button.